When the logger is pulled out partway through a command-line download, mvlog prints a generic failure line as its last error line, so the user cannot tell how much had arrived. The final line should report the incomplete download and how far it got before the instrument went. The exit status stays 1 and no file is written.

Right now the test for a logger pulled out mid-download accepts either of two texts as the last line of stderr, LoadText(141) or LoadText(4). Both are fixed messages that say nothing about progress. The session tests elsewhere now expect a removal to end the download at once, with no further block requests, and to give a status reading "Download incomplete: N of M readings received before the instrument went." The CLI should surface that same status line as its last error line. The test should still require exit status 1 and an empty work directory, so a partial download never becomes a file.

I check only the prefix " Download incomplete: " and not the full line. The counts depend on when the simulated server drops the device, and that timing can vary, so matching exact numbers would make the test flaky. The old either-or check allowed for two outcomes. A single prefix covers every point where the pull can land. If the removal lands before any block is read, the line probably still carries the prefix, with a received count of 0. I still need to confirm that the mvlog download path prints this status and does not print a LoadText message after it.